Today the UTC time parser checks that the fraction after the seconds holds only digits, and then throws it away. A 10 Hz receiver sends "120000.10", and ten fixes inside one second then carry the same time, so they cannot be told apart or ordered. The parser should keep the fraction of the second and record how many digits the receiver sent. That way the exported fixes and the descriptions can show it as it was sent.

parseTimeField currently checks six hhmmss digits and, if there is more, a '.' followed by digits. It then builds a TimeOfDay from the two-digit pairs and range-checks them, so the fraction never leaves the function. The fix is to give TimeOfDay a nanosecond value and a digit count. I also move the hour/minute/second construction and range check ahead of the fraction, so the fraction can be written straight into that object. I store nanoseconds as an integer rather than a double because that keeps equality exact. It also lets callers rebuild the sent digits: "120000.10" is 100,000,000 with two digits.

For edge cases, digits past the ninth are still validated but dropped, not rounded. A lone "." passes validation and gives zero digits, so probably no fraction is shown. A fraction of ".000" still counts its digits. The range check behaves as before. Tests should cover 10 Hz ".10", milliseconds ".809", more than nine digits, and ".00". Callers such as the describe helper and the CSV export need to carry the new fields.